The test helpers for writing PDF fixtures are limited today. There is one fixed "simple PDF" writer that only takes a page count, and one "damaged PDF" writer whose name does not say how badly the file is broken. Tests in the host batch runner, documents and menu suites need fixtures that are more flexible and more clearly named. When a test expects a file to fail to open, the name should say so. The tests should keep behaving as they do now.

This runner test builds its inputs through a `pdf()` helper. That helper calls `testsupport::writeSimplePdf(path, pages)`, and one test calls it directly for `other/same.pdf`. The damaged-file test uses `testsupport::writeDamagedPdf`, and the whole file includes the single header `SimplePdf.h`. The fixture helpers are being split. Well-formed documents come from a builder in `PdfFixtures.h`, and broken ones live in `DamagedPdf.h`. The damaged writer I need is `writeUnrepairablePdf`. That name matters because the test `EachFileRunsOnItsOwnAndADamagedOneFailsWithoutStoppingTheOthers` depends on the file being impossible to repair, not just slightly off. If the loader could recover it, the test would probably stop exercising the failure path at all.

For this file the update is mechanical. I include both new headers and replace each simple-PDF call with `PdfBuilder().pages(n).write(path)`, keeping the page counts the same: the `pdf()` default of 2, 3 for `c.pdf`, and 1 for the file in `other`. The documents test and the menu test take the same update. The menu test only needs `PdfFixtures.h` because it never writes a damaged file. This file's assertions stay as they are. The builder must produce files the loader opens, and the unrepairable writer must still make opening fail, so the existing expectations about which files succeed and which fail should hold unchanged.